Moving keys by a time and value offset through `KeyMoveOf` has no test pinning down what it must do, while neighbouring batch edits are getting theirs. I want its behaviour fixed in place. Selected keys shift in time and value and are re-sorted when they pass other keys. Each key keeps its own incoming tangent. Listeners hear one key event for the whole batch. Moving every key keeps the order. A curve without keys moves its default value only when the curve itself is selected or all keys are asked for. Without this, a regression in reordering or notification could go unnoticed.

The fixture curve has keys at 0 to 5 s with values 0 to 5. I select the keys at 2 s and 3 s and move them by 1.5 s and +10. The key from 3 s lands at 4.5 s, past the untouched key at 4 s, so it has to change place. The key from 2 s lands at 3.5 s and stays in its gap. Times and values should then read 0, 1, 3.5, 4, 4.5, 5 and 0, 1, 12, 4, 13, 5, and the call should return 0. The risky part is the tangents. When keys are reordered, the incoming tangent must stay with the key it belongs to, not with the index slot it used to occupy. The moved keys should keep 12 and 13, and the untouched keys 14 and 15. I check this through `IncomingAt` at each new time rather than by index.

For notification I register the event log and expect a single key event, with summary KFCURVEEVENT_KEY, 2, 3, 2. A move that reorders could easily fire once per key, and that is exactly what I want to rule out. Then I clear the log and move every key back by 1 s and −1. That checks that an unselected move shifts times and values together, keeps the order, and reports 0, 5 in the same summary form. I unregister the callback afterwards so the remaining checks do not feed the log.

The edge case is a curve with no keys. There the move falls back to the default value. With only-selected requested on an unselected curve, that value must stay at 0. After `SetSelected(true)` on the curve, the same call moves it to 2. This mirrors what the companion tests expect from `KeyMoveValueTo`, so the batch edits stay consistent. I place the test beside the existing move-tolerance test and reuse its helpers.